The phrase check in the text index passes through a separate helper struct. It only repackages a phrase's code bytes and anchor so the phrase can be searched. I want that extra type gone, with the phrase check working straight from the phrase itself and matching behaving exactly as it does now.

Today matchLeadingTokens builds a TNeedle from its TPhrase before it sorts the postings. The needle holds a string_view over phrase.code, phrase.anchor, and the byte at that anchor read as unsigned char. Then holds() takes that needle. TNeedle adds nothing: every field comes straight from TPhrase. It is also a second declaration in the header that has to be kept in step with TPhrase. I'll have holds() take a const TPhrase& and derive the view, the anchor and the anchorByte (still cast through unsigned char so memchr gets a non-negative value) at the top of the function. Then I'll drop the struct.

One point needs care. matchLeadingTokens takes the phrase by value and sorts phrase.postings in place, then passes that same phrase to holds(). holds() reads only code and anchor, so the sort cannot affect it, and I'll say so in a comment. Deriving the anchor byte once per call costs a little per candidate doc, but it is negligible. Existing phrase-match tests should pass unchanged. Cases worth pinning are an anchor byte at or above 0x80, an anchor at offset 0 and at the last byte, and a segment exactly as long as the code.